The DestroyerGroup fill test carries a local struct whose only job is to name four fields for a table of cases. The loop then reaches into it with `t.` on every line. Sibling tests are moving to lighter case tables. This one should match: read each case straight into named values, with no behaviour or coverage lost and the same failure messages.

Right now the test declares a struct Case holding lines, c, r and expected. It builds a const array of those from brace lists, and the loop reads t.lines, t.c, t.r and t.expected. That struct exists only to label the fields, which is boilerplate. The same pattern is being cleared out of the game tests nearby. I'll make the array hold std::tuple of the vector of strings, two ints and Cells, and put a one-line comment above it naming the positions. Then I can unpack each case with a structured binding in the range-for. The case data stays untouched: every row is already a four-element brace list, so tuple's constructor takes it as-is.

The body keeps its calls: it paints the board, fills from the column at c with r cast to std::int16_t, and compares listed(group) to expected, streaming lines[0] on failure. The single DestroyerGroup reused across cases stays, since that reuse is what checks each fill forgets the previous one. I need std::tuple to be reachable in this file; if no header pulls it in, I'll add <tuple>. The test itself pins down behaviour, so nothing new is needed beyond it still passing.